A component that puts its own fixture first on an object's body has no way to find out later whether the object has since replaced that fixture, so it cannot tell if the fixture still exists. The object should expose how many times its first fixture has been replaced, so such components can check.

Today replaceFirstFixture creates the new shaped fixture first. Only if that creation succeeds and an old fixture exists does it destroy the old one. Nothing records that a swap happened. Comparing the body's first fixture pointer is an obvious check, but it is unreliable: the destroyed fixture's memory can probably be reused by the allocator, so a new fixture may share the old address. I'll keep a plain counter, m_fixtureReplacements, and expose it read-only. A component can note the value when it installs its fixture and compare it later.

The counter should go up only when a new fixture was actually created. So I'll return early when createShapedFixture yields null, and count even when there was no old fixture to destroy. In the existing test, an empty shape keeps the old fixture and must leave the count at 0. Removing the empty-shape override restores the model's shape, and each later swap counts as one, so the test pins 202 after the sequence.